The PGN game splitter treats a '{' inside an open brace comment as if it mattered, but PGN comments don't nest: the next '}' closes the comment. Splitting should follow that rule, and the game-level tests should still express the intent they were written for.

Today, while holding text after an Event line inside an open comment, the splitter stops holding as soon as a line holds either brace. It decides the comment is lost when a '{' comes before any '}'. That is wrong for PGN, where a '{' in a comment is plain text. So I will let only '}' decide: any '}' closes the comment, and only reaching the game bound loses it. Once held text may contain '{', rereading it after a loss could start holding again. That would cost more than a single pass. While rereading, I will treat a new Event line inside a comment as ending that comment as lost, since the held text has no '}'.

The PgnGames case "a comment never closed costs only its game" gives game B a comment "{x}". Under the new rule, that '}' would close A's comment and swallow B. That case is meant to check an unclosed comment, not a comment being closed by the next game. So I will drop "{x}" from B and keep the expected games A with e4 and B with d4, d5. The splitter tests pin down the behaviour where the next game's comment closes the open one.